The Win32 back end's headers mix layers, and that makes them hard to follow. The main-window header also carries the program's DPI scaling and a COM-initialisation helper. The peers header keeps `Win32Scaled`/`Win32Unscaled` wrappers that only forward to `win32::Scaled`/`win32::Unscaled`. Code such as the form implementation depends on these catch-all headers. I want scaling in a place of its own, the native windows kept apart from the peer glue, and one obvious spelling for scaling lengths. Behaviour must not change: form bounds, screen size and test-driver coordinates should come out exactly as they do today.

Today the form's peer and `TForm`'s own geometry methods go through `Win32Scaled` and `Win32Unscaled` from the peers header. `TFormPeer::Bounds` builds a RECT from the main window's outer left/top and client size. `SetBounds` adds the frame difference, outer minus client, back in. `OuterLeft`, `SetClientHeight`, `ScreenWidth` and the others convert each value once. The wrappers are one-line inline forwards to `win32::Scaled`/`win32::Unscaled`. Those live in the main window's source, next to `MainWindow` itself, with the `gProgramDpi` global and `ComScope`.

The real problem is that this layout is tangled. Scaling has nothing to do with a main window, but anything that wants to scale has to pull in the window header. The peers header then adds a second name for the same operation. I'm moving the DPI state and the two conversions into their own small unit, `Scale.h`/`Scale.cpp`, in namespace `win32`. While I'm there I'm adding a RECT overload of `Unscaled`, because the peers keep converting rectangles. The native window classes go under a `native` folder. The peers header becomes `Peer.h`, includes `Scale.h` directly, and drops the `Win32` wrappers. `ComScope` comes out of the main window files too.

Keeping the wrappers as deprecated aliases would mean less churn, but it would keep two names for one thing indefinitely. So I'm renaming every caller to `win32::Scaled`/`win32::Unscaled`. In this file that is the peer's bounds, `TForm`'s outer geometry, `SetBounds`, `SetClientHeight` and the screen size. The test driver's coordinate and rendering helpers need the same rename. The include changes from `Peers.h` to `Peer.h`. Any other file using the old header or wrappers will fail to compile, which makes the remaining callers easy to find. `ComScope` needs a new home, and whatever constructs it needs its include updated. I still have to check where that is.

The arithmetic must stay identical. The MulDiv-based conversions move over unchanged, including the clamp of the DPI to at least 1. In the form peer, left and top are unscaled from the outer frame, and the width and height from the client area. Each is converted separately, which is the same as what the new RECT overload does. I keep the per-value calls there anyway and don't use the new RECT overload. That overload unscales the left and top, then adds the unscaled width and height, so rounding follows the lengths rather than the corners. It suits the peers' part bounds, and it would also reproduce the form's mixed outer/client rectangle.

Tests should pin down that nothing moved. A form set to some bounds should report the same outer bounds and client size at 100 % and at a higher DPI. Scaling a length and then unscaling it should give the original back. The screen size and the slider's thumb centre and length should read as before. A rendered control's pixel size should still equal its scaled width and height.